ScopeState is one flat bag of fields. The signal description (channel, rate index, stereo, 16-bit, sample rate, pane extents) sits next to every time-pane and frequency-pane setting: shifts, zooms, ranges, cursors, trigger state and the "touched" flags. Code that only draws or adjusts one pane still has to take the whole scope state, so nothing shows which settings a piece of code actually depends on. I want these groups to be separable while ScopeState keeps the same member names. Behaviour and default values must stay exactly as they are.

Right now ScopeState declares everything inline. That covers m_sampleCount, the m_freqX/Y shift and zoom fields, the four cursor coordinates for each pane, m_timeYShift and m_timeXDelay. It also covers the fifteen m_…Touched flags, m_timeXRangeDiv/Mul, m_triggerIndex, m_triggerFound, m_triggerEnabled, m_freqYRangeValue and m_timeYRangeValue. Then come m_channel, m_rateIndex, m_stereo, m_sixteenBit, m_paneExtentX/Y and m_sampleRate. Renderers and setting handlers reach all of it through one object. That is why a time-pane routine can't be handed just the time settings.

I'll split these into three base structs: one for the signal being shown, one for the time-domain pane's settings and one for the frequency pane's settings. ScopeState then inherits publicly from all three. Inheritance keeps every existing access such as state.m_freqCursor1X or view.m_timeYShift compiling unchanged. Composition with named members would force edits at every use site, and it wouldn't let a function take a TimeSettings& directly from a ScopeState. The Ready flags, m_triggerLevel, m_sweepPeriodMs, m_started and the sample buffers stay in ScopeState for now, and I'll leave a short comment saying where the moved settings live.

The risky part is defaults. Each moved field has to keep its initializer in its new home: 11025.0 for the sample rate, 360 and 100 for the pane extents, 10 and 50 for the Y range values, 1 for m_triggerFound and for the X zoom and range divisor and multiplier, and false for every Touched flag. m_sampleCount defaulted to kSampleCount, which is a ScopeState constant. The base can't see that constant, so it needs its own copy of 3600 or a shared constant, and the two must not drift apart. Which base gets the trigger index, found and enabled fields, and which gets m_sampleCount and the extents, still needs a careful look at the readers. I probably want the trigger fields with the time settings and the extents and sample count with the signal.

One knock-on effect is pointer-to-member types. &ScopeState::m_timeYRangeTouched now has type bool TimeSettings::* and the frequency flags have type bool FreqSettings::*. The test that loops over a braced list of all the touched flags would fail to deduce a single element type. I'll spell the list out as std::initializer_list<bool ScopeState::*> so each pointer converts to the derived class. Any other code that uses member pointers into ScopeState probably needs the same fix, so I'll grep for them.

For tests, the existing NotificationsWhilePositioningChangeNoSetting test should still pass unchanged apart from the list type. It pins down that the cursors read 0 and the touched flags stay false. I'd add a check that a freshly built ScopeState shows every moved default, including the sample rate, the extents and m_sampleCount equal to kSampleCount. I'd also check that a ScopeState binds to each base by reference, so the split is guarded and not just cosmetic.